BlueZController::onPropertiesChanged and BlueZBridge::onPropertiesChanged each unpack the PropertiesChanged signal by hand, duplicating code that the shared D-Bus helpers already handle for InterfacesAdded and InterfacesRemoved. The unpacking should live in one place so the two handlers cannot drift apart.

Right now BlueZController::onPropertiesChanged pulls message.arguments(), returns if there are fewer than 2, takes the interface from the first argument with toString(), and qdbus_casts the second into a QVariantMap. BlueZBridge::onPropertiesChanged contains the same lines. The shared helpers already expose interfacesAdded and interfacesRemoved, which fill out-parameters and return false for a signal that lacks the expected arguments. PropertiesChanged is the one signal with no such helper. I'll add propertiesChanged next to them, with the same shape and a header comment in the same style. Both handlers then call it and return early when it fails. Keeping the out-parameter form instead of returning a struct matches its neighbours.

The behaviour has to stay exactly the same: the same fewer-than-2 check, the same conversions, and the path still taken from message.path(). A test should send a short signal and check that nothing changes. It should also send a Powered change on a known adapter and check that the adapter's powered state follows it. While I'm in the controller, I'll wrap the long adapter condition.